Readers and writers of property lists, JSON and keyed archives have no shared way to report failures. Each one makes up its own domain string and numeric codes. Failures should carry the platform's Cocoa error domain and codes, so callers can test for them the way they would on the platform.

The header today defines only the Foundation Error struct. It has a domain, a code, a description and a user-info Dictionary, in that order, and nothing else helps build or hand one back. The property-list and defaults code, and probably a JSON or coder reader, each need to say "corrupt input" or "value cannot be written". Without shared constants, the domain text and numbers would drift between files. I am adding the "NSCocoaErrorDomain" string and an enum of the standard codes. Those are 256 and 512 for unknown read and write failures, 3840 for corrupt property lists (also malformed JSON), 3851 for invalid values on write, and 4864–4866 for the coder's corrupt, not-found and invalid-value cases. I use a long underlying type so the values match Error's code.

The existing out-parameter style leaves the caller's Error pointer optional, so every reader would repeat a null check. A small reportError that writes only when the pointer is non-null covers that. makeError moves its arguments into the aggregate and defaults an empty userInfo. I am reopening the namespace after the struct instead of editing it, which keeps the Error type unchanged. Tests should check that a corrupt plist or bad JSON yields domain "NSCocoaErrorDomain" with code 3840. They should also check that passing a null Error pointer is harmless. The reader code still needs a look to switch it over.